A relay client decides the relay server is gone as soon as it cannot see the server's window. A server whose window this process cannot see, such as one using another marker folder, gets its server file and the client's request file deleted, and the request is never relayed. A client should give up on a server only when it has really ended: killed, or its window went away, or its file went stale.

Today the standard-CGI wait loop that calls CopyAnswer treats `!relay::ServerWindowExists()` as proof that the server ended. It then removes the server file and our request file and breaks. That is right for a server that closed its window. It is wrong when the window simply is not visible to us, because a live server's file is fresh and it would answer. The test fixture hides this by showing a fake server window first. I want tests that write a fresh server file with no window to behave as a silent, live server: the client waits out its limit.

I'll split "gone" into two signals. The first is a window that we saw on an earlier poll and that is now missing; I keep that in StdProcessState as serverWindowSeen and update it after each check. The second is relay::ServerWindowOwnerEnded(), meaning the window's marker outlived its killed owner. A window never seen, with no marker outliving its owner, therefore leaves only the freshness check, `status != rsFinished && !serverFresh`. ServerWindowExists goes away, so the Windows CGI submit loop and IsServerFileLeftBehind need the same treatment. Tests should pin three things. A killed server leaves an unheld marker and the file is cleaned up at any age. A fresh file with no visible window is not deleted early. A stale one is removed.